Saving a payslip file with a backup kept can fail at its last step, after the file's old content has already become the new backup. The code then tries to move the backup before it back from its copy aside (such as 2010-3.bak.old). If that move fails too, nothing tells the user. That older backup then sits only in the copy aside, and the next save silently overwrites it. When this happens, the save failure should say that the earlier backup could not be put back, name where it is, and warn that the next save will overwrite it.

Today save_payslip_file keeps the old backup at `previous` (the backup name plus ".old") and sets copied_aside. A put_back lambda renames `previous` back to `backup`, but it ignores any error from ::rename. It runs both when copy_file_safely fails and when replace_file fails. If that rename fails after the backup already holds the file's old content, the error is lost and the caller gets only the save's own failure.

The two failure cases differ, so I want a backup_replaced flag, set only after the copy into `backup` succeeds. If the copy fails, `backup` still holds the old backup, judging by the header's promise that it stays byte for byte. Then the aside is just a spare: I unlink it, as on success, instead of renaming it over an identical file, which can itself fail. The rename back is needed only when the save failed and backup_replaced is set.

When that rename fails, I take errno right away and append to saved.detail() a Japanese note built with file_name(backup), disk_error_text(error) and file_name(previous). The note says the earlier backup could not be put back, names where it remains, and says to rename it to keep it. The doc comment on the declaration needs to name this one exception to "stay byte for byte." A fault test should make both the rename of 2010-3.dat.new and the rename of 2010-3.bak.old fail. It should then check the exact two-part message, that the .dat is unchanged, that .bak.old holds the older backup, that .bak holds last month's file, and that the edited text stays in the window.